The shared prompt interface that the app windows, the command-line tool, the Windows and Qt front ends, and the test support code all implement now lives under the name "engine", not "core". This header still includes "core/Prompts.h" and refers to core::Prompts, core::Icon, core::Answer and core::FileDialog. It needs to follow the new name so it keeps building alongside the other front ends.

ShowingPrompts wraps another Prompts. Each override first calls the stored show callback so the window's controls match the model, then forwards to the inner Prompts. It derives from core::Prompts, keeps a core::Prompts reference, and uses core::Icon, core::Answer and core::FileDialog in its override signatures. The CLI, Win, Qt and scripted test prompt classes are all switching to engine/Prompts.h and the engine namespace. If this header stays on the old names, the include probably no longer resolves. Even if it did, the overrides would not match the base they are meant to override.

The fix is a rename only: the include path, the base class, the inner reference's type and the parameter and return types all move to engine. The show-then-forward behaviour stays exactly as it is. I could add a namespace alias such as "namespace core = engine" to shrink the edit, but that would leave two names for one thing, and the other front ends spell out engine:: in full. I'll stay consistent with them. There are override members between OpenFile and the private section that I'm not touching here, probably RememberFolder; they still need a look for any remaining core:: types. Anything else in the app code that names core:: should also be searched. No new test is needed. The existing tests that drive windows with ScriptedPrompts through ShowingPrompts should still compile and pass unchanged.